When the preferences file is a link into a shared folder such as /tmp, and another user has put a link of their own under that name there, saving follows it to whatever that user chose, possibly a file of this user's. The save can then move that file aside as non-JSON or write over it. The save should refuse that link, as the kernel does in such folders. It should report permission denied and leave the file, the link and the surrounding folders as they were.

Resolve walks the chain of links by hand, for at most 40 steps. At each step it calls lstat and then read_symlink on whatever the link names, without looking at who owns the link or where it sits. The kernel's rule for sticky folders applies only when the kernel itself follows a path. Our own read_symlink walk is not covered by it, and the sysctl may be off anyway. I keep following the user's own links, since a preferences file that is a link on purpose must keep working. Before reading each link, I stat the folder it sits in. If that folder is sticky and writable by others, and the link's owner is neither geteuid() nor the folder's owner, I set EACCES on the target and stop. If the stat of the folder fails, the walk goes on as before.

The test has to make a link owned by someone else, so it needs root to lchown it to 65534, and it skips otherwise. It builds a sticky folder that anyone can write, a victim file, the foreign link in that folder, and the user's own link to it. It then pins down five things. The save fails and the message carries strerror(EACCES). The victim's contents are unchanged and the foreign link is still a link. The root holds only config, shared and victim.rc, so no temporary or moved-aside file is left behind.